Saving a page can go wrong in ways the user never hears about. A page the user may write but not read, such as a group file with a second name, cannot be opened for reading and writing, so the save creates a new file in its place. That loses the page's owner, group and other names. When the page is replaced, a failing sync to disk goes unreported, and the earlier file is renamed away anyway. The save should keep such pages as they are, report every failure that leaves data off the disk, and give a plain, reliable reason when it refuses.

Today writePageFile stats the path through any symbolic link. A FIFO, device or socket goes to writeToDevice. A regular file is opened with O_RDWR, and when that open fails the descriptor is simply -1. The code then falls through to QSaveFile, as if the page did not exist, and QSaveFile makes a new file and renames it over the old one. A page the user may only write therefore gets replaced and does not keep its identity, so a second hard link splits off and the group can change. When the open works, the choice between replacing and writing in place depends on mayReplacePage and takePageIdentity. Every other case, such as a folder, a missing parent, a parent that is a file or an unwritable folder, is left for QSaveFile's error string to explain.

I want to gather what is known about the path first and then make one decision from it. The facts are: the lookup error other than ENOENT, the kind of thing the path is, whether the page opened read-write, write-only or not at all, the open error, the number of names, whether the user owns it, whether the user may give it its group, and whether the user can add a file to the folder. For that folder check I follow symbolic links the way QSaveFile does, so the folder checked is the one the new file will go into. A pure decidePageWrite over a PageFacts can then be tested row by row with no files at all.

The decision should work like this. With nothing at the path, it creates the file, unless the folder check fails, in which case it refuses with that errno. A folder is refused, and a device is written into whatever the folder allows. A regular file that cannot be opened is refused with a "not writable" reason. The user's own page is replaced, even when it is write-only. In-place writing takes over when the group cannot be given, when the folder is closed to new files, when there is more than one name, when the page is not the user's, or when the replacement could not take the page's identity. That last case means asking the decision again with replacementFailed set, so I keep it in a loop rather than nesting fallbacks. A Create whose QSaveFile fails to open still reports QSaveFile's reason.

For the sync problem, QSaveFile::commit() does not report a failing fsync. The replacement therefore has to write straight to file.handle() and call fsync itself before committing. Since a write-only page must also go through one loop, I move the errno-returning write loop out into a shared writeAll. A small writeProduced then feeds produce into it and tells produce to stop at the first error, and writeToDevice uses it as well. Reasons come from systemReason(errno) rather than from the QFileDevice error string. I also keep the check that the opened file is the one that was statted, using device and inode.

writePageInPlace needs to know whether the page is readable. A write-only page cannot have its earlier bytes read back, so a late failure may leave part of the new page behind, and the reason has to say so. Its contract also changes to calling produce twice and never holding the new page whole. That matters on a full btrfs, where reserving room first is what protects the earlier bytes. The header comment needs rewriting to match.

The tests should pin down the decision table: new page, missing or unwritable folder, ENOTDIR, folder as path, a FIFO in a closed folder, an unwritable file, and each own-page and group-page variant. The save-failure tests also need new cases. One is a write-only group page with a second name that keeps its identity, which is why the identity helper should now include the inode. Another is a sync failure while replacing, which should give "Input/output error". The third is a full btrfs written in place.